Finding import statements in a JavaScript/TypeScript source is slower than it needs to be. For every occurrence of the text "import", the scanner walks down the syntax tree to the token at that offset, even though most imports are top-level statements whose start is already known from the root's children. Large files with many imports pay that descent over and over. The goal is to find top-level import statements more cheaply. The set of imports found must stay exactly the same, including imports nested deeper or written in other forms.

Right now `find_import_nodes` scans the content for each "import" substring. For each hit it asks the `ForwardLocator` to locate the token covering those six bytes, checks that the token is of kind "import" and starts exactly there, and then inspects ancestors to decide which import form it belongs to. Hits arrive in increasing byte order. The locator has to descend from some ancestor to a leaf every time, and that is wasted work when the hit is simply the first byte of a top-level `import_statement`.

My plan is to walk the root's children once, in step with the hits, using a tree cursor. Because hit offsets never decrease, I can keep the cursor moving forward: skip any child whose end byte is at or before the hit, then report the child only if its start byte equals the hit exactly. The cursor needs cleanup, so copying should be forbidden. If the child is an `import_statement` whose first child is the "import" keyword, I push it straight into `found.statements` and continue, skipping the locator entirely. I keep the check on the first child so that an `import_statement` starting with some other token does not count. Anything else, such as a hit inside a string, a comment, a dynamic import, or a nested statement, falls through to the existing path unchanged. The locator is also forward-only, so skipping some hits should be fine, though I should confirm that `locate` tolerates gaps between calls.

Tests should show that results are identical to before. They should cover top-level imports, imports inside namespaces or blocks, "import" appearing in identifiers and strings, and a child that starts at the hit but is not an import. A file ending mid-statement also belongs in the tests.